The version "1.0" is typed out by hand in many places: the generated data-file header, the window caption, the About box, `--version` output and the application version. Releasing a new version means hunting down every copy, and any copy that gets missed leaves the program reporting different versions in different places. The version should be stated once and everything should follow it.

Right now `codeHeader` writes "V1.0" into the fourth comment line of every generated A51/C51 file as a fixed literal. The other copies of "1.0" are in the window caption, the About paragraphs, the CLI's `--version` printf, and both `setApplicationVersion` calls. I'll have all of them read from one macro, `TESSALINE_VERSION`, in a small `core/version.h`. A macro defined as a plain narrow string literal works with adjacent-literal concatenation. That covers `u"...V" TESSALINE_VERSION u"..."` here, the `QStringView` constexpr caption, `QStringLiteral`, and the byte-array expectations in the tests. A `QString` constant would not splice into the `line({...})` initializer so neatly, and it would not work in constexpr contexts. The macro literal has to stay plain ASCII, with no `u` prefix, so it concatenates with both narrow and `u""` strings.

The tests hard-code "1.0" too: the example header blocks, the `--version` output, the About text, the window title, and the header-skipping `indexOf`. They should build their expected strings from the same macro. Then bumping the version changes one file, and the tests still check that the header line, the window title, the About text and the `--version` output agree with it.